When a gamepad is unplugged, SDL closes up its device numbers. A pad plugged in afterwards can then arrive at a number whose slot still belongs to a connected gamepad. At the moment the manager puts the newcomer in that slot and moves the older pad to another one. The older pad is reported as disconnected and then connected again, and it changes index. A player who is still holding that controller suddenly drives a different gamepad index. Connected gamepads should keep their slots for as long as they stay connected. A newcomer should take the first free slot, and that free slot is the one the unplugged pad left.

Today ConnectDevice(device, slot) checks whether physical_[slot] is already connected. If it is, it searches for a free slot while skipping the requested one, and adds a new slot at the end if none is free. It raises a disconnect for the requested slot and copies the older gamepad's device and state into the free slot. It then raises a connect there and gives the requested slot to the newcomer. The cause is SDL's renumbering: after device 0 goes away the others shift down. The next device is numbered after the remaining ones, which collides with a slot that is still occupied. The current rule pays for that collision by moving a player who did nothing.

The fix is to treat the requested slot as only a hint. When it is occupied, I reassign slot to the first free index, starting from 0, and append a slot when every existing one is connected. After that the rest of the function runs as before on that slot. The swap, its extra disconnect/connect pair, and the state copy all go away. The connected guard still comes first, so a device that is already known still returns false and raises nothing. I considered keeping the move and only reordering the events, but any move breaks the promise that indexes stay put. The header's class comment and the ConnectDevice doc both describe the old moving behaviour, so both need rewording.

The SDL test should plug in three pads and unplug the first. A fourth pad then arrives at device 2 and must land in slot 0, with no events for slots 1 and 2. Button presses should be reported at each pad's unchanged index. A fifth pad, arriving when no slot is free, should get slot 3. Unplugging the second pad should then report its release and disconnect on slot 1. The headless manager test needs its expected slots, vibration order and disconnect indexes updated to match.